The source-view window wraps every handler in the disc browser's own guard helper. This means each handler is written as a hand-rolled lambda around DiscGuarded, and failures that escape go through the disc front's private error path. Message boxes, the application title and the error box for escaped failures now belong to the shared ui layer. This window should use that shared guarding so that its failures are reported the same way as the rest of the application. Its signal hookups should stay short and uniform.

Right now TfrmShowSource routes everything that can throw through DiscGuarded. This covers the OnContext signal from PlusMemoU1, which is hooked up with a lambda that forwards context, start and stop into MemoContext. It also covers the menu handlers made by the local "on" helper, the FormCreate call at the end of the constructor, and FormActivate when event() sees QEvent::WindowActivate. The disc services header is dropping its message-box and error entries in favour of ui/MessageService.h, ui/Application.h and ui/Guard.h. So DiscGuarded and its error path are the part that has to move. Otherwise this window would report failures differently from the main window and the about box, which are moving to lq::guarded and lq::connect.

The work in this file is to include ui/Guard.h and swap DiscGuarded for lq::guarded in the menu helper, the constructor and event(). For the OnContext hookup I'll use lq::connect with &TfrmShowSource::MemoContext directly. The forwarding lambda is dropped, since lq::connect presumably wraps the slot in the same guard. I still need to check that lq::connect passes the three int arguments through to a member slot and guards the call. If it doesn't, I'd keep a lambda that calls lq::guarded. The TNotifyEvent menu callbacks aren't Qt signals, so they keep the explicit lq::guarded lambda. event() still calls QMainWindow::event afterwards whether or not FormActivate throws, because the guard swallows the failure.

Other callers of DiscGuarded elsewhere in the disc front need the same move before the old helper can go. A test should pin down two things. A throw inside MemoContext, FormActivate or a menu handler ends up in the ui layer's error box, recorded through the fake message service as the link tests now read it. And the window stays usable afterwards.